When a recovery finishes, the box that reports the outcome is always in English. It covers how many files were copied, what did not come back whole, which files came from clusters now in use, and what was left out on purpose. The rest of the window follows the user's language, so a German user gets a translated interface and then an English summary at the most important moment. The box should speak the interface's language, with the headline counts written the locale's way. In English it must keep saying exactly what the core's summary says.

Right now ResultsCommands::showRecoveryOutcome takes summary.text from session::recoverySummary and shows it as is. That text is a std::string built in the core, so Qt's translation catalogue never sees it. The box's kind (Information or Error) and the detail lines come from the same summary, and I leave those as they are. Only the main text has to change.

Translating the finished string afterward cannot work because it carries counts and a folder path. I will rebuild the text in the app layer. Wording.cpp already holds translatable twins for core messages, for example deepSearchFoundLessWords, using words() over QT_TRANSLATE_NOOP strings in the "sarvik::app::Wording" context. recoverySummaryWords follows that pattern. It takes the RecoveryReport, the folder as a QString, and the session::CopyRequest, and it reads report.totals() and report.lossCount() itself. I forward-declare RecoveryReport and CopyRequest in the header, so every caller of Wording.h does not have to pull in those headers.

The text has up to four paragraphs joined by blank lines. The headline is "%1 of %2 files copied." with "; stopped." when request.stopped is set, and written and planned go through QLocale::toString so the numbers get grouping. Next is either the all-whole sentence or the losses breakdown. The whole count is written minus filesWithZeroFill, with std::min keeping that from going below zero. Then the used-clusters warning appears only if writtenFromUsedClusters is nonzero. The not-written-on-purpose line appears only if nothingToWrite, filtered or duplicatesSkipped is nonzero. The inner counts use plain QString::number, not the locale, so they match the core's English exactly. The folder is passed as an arg, and since it may contain a literal "%1", I pass it through one multi-argument arg() call so it is never substituted again.

The test needs to pin parity with the core in English. I will build one all-whole report and one mixed report, where one file per outcome includes an Incomplete file with clusters in use, plus a failed folder. I compare against session::recoverySummary for both stopped values, giving the core the same locale count formatter. The folder is "/tmp/out %1" to catch double substitution. Then I switch to German and check one full expected string, which covers the grouped 12.345 and the translated words. The German catalogue also needs the new source strings, or the completeness tests will fail.